Editing an HTML5 table with the table dialog does not handle cell padding. HTML5 has no padding attribute on the table, so the padding sits in each cell's style. The dialog should read it from the table's first own cell, falling back to the browsers' 1. A change should be written onto every own cell: at 1 the padding is removed, and 0 is written out. Nested tables, comments and the following table stay as they are. Row and column counts should ignore commented-out cells and "<td>" inside attribute values. The caret should stay in its text, and the whole edit should undo in one step.

Today `editTableTag` hands every page to `editTagInDialog`, using `tableFieldsFromTag` and `tableTagChanges`. Only the table's start tag is patched. That is enough for a classic page, where padding is an attribute of the table. In an HTML5 page the padding lives on the `td` and `th` elements, so the dialog can neither show the real value nor write a change to it. I plan to split the HTML5 case off. I read `fields.padding` from the cells, run the dialog myself and patch the start tag as before. If the padding changed, I return one replacement that runs from the table's start tag to the end of the last cell tag that changed. A single `replaceRange` keeps the edit to one undo step.

Finding "the table's own cells" needs care. I walk from the end of the start tag with a depth counter on `table` and stop at the matching close. I skip `<!-- ... -->` whole, and I read each start tag with `readStartTag` so that a `<` inside a quoted value is not mistaken for a tag. The row and column counting in `tableFieldsFromTag` probably has the same weakness, so it should share this walk. A test with a commented-out row of two cells and `title="<td>"` should then give two rows and one column.

For writing, I parse each cell's style and drop every padding declaration, including the longhands such as `padding-left`. I put a single `padding` shorthand where the first of them was, or at the end if there were none. Other declarations keep their order, and the quote style is preserved through `modernChanges` and `patchStartTag`. So `color: red; padding-left: 2px` becomes `color: red; padding: 6px`. A value of 1 removes padding altogether, which can leave a cell with no style attribute at all, as in `<td>a</td>`. A value of 0 becomes `padding: 0`. Reading takes the first own cell only, and if `padding: 7px 2px` is present it reports 7. A padding inside a nested table must not count, so an outer cell without padding reads as 1.

The caret is the subtle part. `ActiveDocument::replaceRange` puts a caret that falls inside the replaced range at `qMin(caret, from + inserted.size())`. That keeps its raw offset, so once `style="padding: 3px"` is inserted before "Tea", the caret slides left out of its text. If the rewrite keeps the same number of `<` and `>`, I map the caret by tag edges instead. I count the edges before it, find the same piece in the new text, and keep the same distance from that piece's start, capped at the piece's end. Otherwise I fall back to the old clamp. A caret at a line start, just before `<tr>`, sits in the "\n" piece and should stay before `<tr><td style`.

Callers other than the table dialog also go through `replaceRange`. The mapping only applies when the caret is strictly inside the range, so their edits should behave as before whenever the caret is outside it. It is still worth checking the existing caret expectations, such as the one in `changeIsOneUndoStep`.

The tests need to pin down several things. Cell padding must be written on `th` and `td`, with longhands merged in place, while a comment, a nested table and the following table are left untouched. Setting 1 must strip padding from double- and single-quoted styles. Setting 0 together with a border must change both the table and the cell. Padding must be read from the first own cell, with 1 when that cell has none. The caret must end up before "ea</td>" and before "<tr><td style", and one undo must restore the page exactly.